Pages shown in the embedded browser fail when the proxy asks for a username and password, even when the user has already put those credentials in the proxy setting in their environment. The browser should answer the proxy's challenge with those credentials, so pages load behind an authenticating proxy the way background web requests already do.

Background requests already send a Proxy-Authorization header, as the existing HttpGet test shows with "Basic dTpwdw==", but a QWebEnginePage has nothing that answers the engine's proxy-authentication challenge. I plan to hook this in once in the CPageGuard constructor, since every page we manage passes through it, and keep the browser-side handler small. The real work is reading the credentials out of the environment-style proxy URL. I want that in a plain parsing function in core/net rather than inside the Qt handler, because then it can be tested without a web engine and can probably be shared with the background path.

The parsing has traps. The user part can be percent-encoded, so "qev%40home" must decode to "qev@home". The password can contain a raw '@', so I have to split at the last '@' and not the first. A '+' has to stay a literal '+' and not become a space. The host keeps its case, and the port and trailing slash are dropped. An IPv6 host in brackets comes back without them, and the scheme is optional. A URL with no userinfo gives no credentials at all. The test should check each of these cases.